PHY register accesses through PhyControl are currently matched to the controller's epoch instead of to the access itself. Two things can go wrong. If the epoch changes while an access is in flight, which probably happens on a bus reset, the access never completes. If software issues a second access before the first finishes, the first one's completion is still accepted. Each access should complete only if no later PhyControl request has replaced it, whatever else happens on the bus.

Several bus-facing behaviours also lack tests and need coverage:
- the AR request context storing the bus-reset packet, and PHY packets when rcvPhyPkt is set;
- lockRespErr after a lock response that runs out of retries;
- responses that are dropped when a reset comes before they are due.

Today PhyControlWrite takes epoch_ and passes it to CompletePhyAccess, either straight away when config_.phyAccessTime is zero or from a timer set phyAccessTime later. CompletePhyAccess returns early if epoch_ has changed since then. epoch_ is probably advanced by bus resets, and it is probably what keeps scheduled asynchronous work from crossing generations. That is the wrong key for a PHY register access. It is a local exchange between the link and its own PHY, and it does not belong to a bus generation. Software that reads a PHY register around a reset would wait for rdDone and never see it. The epoch also cannot tell two accesses apart. If a driver writes PhyControl again before the timer fires, the earlier closure still matches epoch_ and completes against the phyControl_ that the new write set up. The newer access's own timer then runs again over a state that has already been completed.

I want a counter that belongs only to PHY accesses. I'll add phyAccessSerial_ and increment it in PhyControlWrite, but only when the write actually asks for rdReg or wrReg, after the early return for writes with neither bit. I'll pass that serial to CompletePhyAccess and compare it with the current value. That gives "the latest access wins" and ignores resets entirely. The epoch check could be kept alongside the serial, but that would bring back the lost completion on reset, so I'm replacing it. The zero-latency path also takes the serial. Its comparison always matches, which keeps both paths the same.

While I'm here I want tests for nearby behaviour that depends on generations. After ResetBus, the AR request context should contain a packet with tcode 0xE, the generation from SelfIDCount bits 23:16 in quadlet 2, and evt_bus_reset 0x09 in the trailer. With rcvPhyPkt set, a PHY config packet sent from node c should be stored as tcode 0xE followed by the quadlet and its inverse. After clearing rcvPhyPkt with LinkControlClear, a second PHY packet should leave the next slot at zero. That last check pins down that the bit really controls reception.

For lock responses, I'll set ATRetries so maxPhysRespRetries is 2 and have node c answer every response with busyX. The controller should send three times in total, the first try plus two retries, and then raise lockRespErr, bit 9 of IntEvent. The compare-swap itself must still have taken effect, so reading the CSR register back afterwards through CSRControl should show node 1.

Finally, a quadlet read that is answered with ack pending, followed by a reset before the response is due, should leave c->packets empty. That depends on responses being tied to their request's generation, probably through epoch_. It shows that epoch_ stays in use for bus traffic even though PHY accesses no longer check it. A further test for two overlapping PhyControl reads with a nonzero phyAccessTime would pin down the serial directly. Whether one already exists still needs a look.